The rules that decide what each sample puts on the chart (the temperature point's colour, whether a second-series point is coloured or an invisible label carrier, and its label, including the "." on the very first point) live only inside the routine that appends to two point lists. Any code that wants to draw straight from the sample store, without first building and holding those lists, would have to copy the rules. I want the per-sample decisions usable on their own. The existing point building must stay exactly as it is, down to the bits of every x, y, colour and label.

Today `buildPoints` walks a `SampleRun` and does two jobs at once. It decides, per sample, whether a temperature point is drawn and whether it is silver after a gap or red. It decides whether the second series gets a blue or silver RH point, a colourless point carrying only a label, or nothing. It works out the event label from `EventLabels`. Then it immediately calls `addPacked` and `labelNext` on the two `Points` objects. It also reads `temperature.size()` and `humidity.size()` on every iteration, both to decide whether the first drawn sample needs the "." label and to place colourless points at y equal to the humidity count.

That coupling is the problem. A consumer that reads the store directly and never holds a point list cannot call it. It would have to reimplement the gap colouring, the `labelPastRHGap` rule and the placeholder label, and the two copies would drift. So I want to pull the decisions into a function that reports, for each sample index j, an optional temperature colour, an optional second-series colour and a label, through a callback. `buildPoints` then becomes a thin client that turns those reports into appended points. A callback suits a streaming drawer better than returning a vector of per-sample results, because it allocates nothing per run.

The one real dependency on the lists is the emptiness check. I can't ask a caller to expose sizes, so the function takes a `seriesEmpty` flag for the state before the run. It then keeps its own running `empty`, cleared as soon as a sample marks either series. That matches the old per-iteration size check, because the lists grow exactly when a sample marks something. The y of a colourless point stays the caller's business. I document that it stands at the number of points the series held before it. `buildPoints` still uses `humidity.size()` for it and uses `run.rh[j]` when the colour's alpha is non-zero. Alpha 0 therefore remains the marker for "label only". I'll also pull the Fahrenheit conversion into a small inline helper so every drawer plots temperature the same way. It has to keep computing in double from the float, as `t * 1.8 + 32` did, so the bits don't change.

Edge cases need care. A NaN temperature fails the `< noReadingFrom` test and so is not drawn, as before. A 9998 reading falls under whatever `noReadingFrom` says, unchanged. The RH list may end before the temperatures: `hasRH` is false there, and a drawn temperature still gets a colourless carrier. When RH is missing but present in the list, the carrier appears only if `labelPastRHGap` is set. `afterGap` still needs `firstSilverIndex` and the previous reading, including `tempBefore`/`rhBefore` for j = 0. The label is taken from `EventLabels` exactly once per sample, in order, because `take` probably consumes events. The "." only applies while nothing has been drawn and `eventFlag` is false.

Beyond this, the redraw path that wants to read the store will call the new marking function. That belongs to the plot buffer and still needs a look on its side. The header that other code includes should export the new struct and function.

The test should fill a store with a long, awkward logger run. It needs temperature and RH gaps of both kinds, a NaN, events before, on and after samples, duplicated test starts and an RH list shorter than the temperatures. It should then compare the chart drawn through the old held-points path, via `buildPoints` with `kRedrawRules`, against the new path. The comparison goes point by point on the bit patterns of x and y, the ARGB colour and the label, in both Celsius and Fahrenheit and with RH on and off.